When est03-report fails on a database error, the console shows only the raw technical message. A Portuguese user gets no plain sentence explaining what went wrong. For database faults, the report should print the readable sentence first and the technical text after it, labelled "informações técnicas". Support staff still need that text to diagnose the failure.

Today main wraps openSession and run in try blocks that catch std::exception and pass e.what() to failed. failed prints "est03-report: " plus that text to stderr and returns 1. A db::Fault carries a user-facing sentence in forUser(), but it is caught as a plain std::exception, so only its technical what() text appears. The error window now shows the fault's sentence when the host has no text for the error, and keeps the raw text as technical details. ConsoleDialogs also prints an "informações técnicas" line. The command-line entry points should match that layout.

I'll write a small faulted(const db::Fault&) that prints the sentence on the prefixed line, then an indented "informações técnicas:" line with what(), and returns 1 like failed does. The db::Fault catch has to come before the std::exception catch in both try blocks. Otherwise the general handler takes the fault first. Other exceptions keep the current single-line output. A test should pin the exit code 1 and the two-line stderr order for a fault, and confirm a non-fault error still prints exactly one line.